DialogBoxIndirectParamA and MessageBoxA each carry their own copy of the modal message loop. This includes the step where a WM_QUIT hands the quit code to the outer loop. The two copies can drift apart, and a fix made in one is easily missed in the other. Modal windows should share one loop that behaves the same everywhere.

Today the dialog loop in DialogBoxIndirectParamA keeps pumping while Get(dlg) returns a window whose dialog has not ended. MessageBoxA pumps while !box.done and Get(box.hwnd) holds. Both call GetMessageA, record S().quit and S().quitCode when it returns 0, and stop on a negative return. They differ only in the keep-running condition and in who sees the message first: IsDialogMessageA for the dialog, BoxKey for the box. If that first handler takes the message, it is not translated or dispatched. I'll pull this into one helper in the shared module, with its declaration in the header, which then needs <functional>. It takes an "up" predicate and an "own" hook. A caller that only needs a condition can still pass a hook that returns false.

The dialog's predicate need not keep reassigning w, because the code after the loop reads w again through Get(dlg). Tests should check that a PostQuitMessage during a dialog or box ends it and leaves quit and quitCode set for the caller. They should also check that keys taken by IsDialogMessageA or BoxKey are never dispatched.